Choosing an event in the events list should show its waveform. When no open waveform view of that samples file covers the event, the main form has to open a new view on the survey that owns the file, not on whichever survey happened to be selected. Today nothing offers that.

This header is the registry of view factories and document windows. RegisterDocumentWindow and CreateDocumentWindow let the main form open document windows without depending on their implementations. The main form now needs one more thing from the waveform side. Given a samples path and an interval [start, stop], it must set SurveySelection to the survey that owns the file before CreateMeasureView(MeasureSamples, ...) is called. Calling the waveform code directly would tie the main form to it, and the document-window registry already shows how to avoid that. So I am adding a registered function for this lookup: a register call, plus a lookup call that returns false when nothing is registered or no survey is found.

That false return matters. The caller must bail out rather than open a view on a stale selection. The caller's comment says so, and the comment here describes what a false return means. The lookup is a single static std::function, and registering again replaces the previous one. The waveform view's lookup still has to register itself, and I need to check that it does. A test should show two things: a missing file produces no message, and an invalid file type is refused with "Invalid File type: " before any lookup happens.